Editing the circuit while a simulation is running, from any window and including undo and redo, leaves the run going on a network it was not built from. A change to the network's shape should end every run on that circuit and tell the user in the status bar. A Properties change should leave the run going and say when it will take effect.

Today CGraphView follows document changes through OnUpdate, OnDocStateChanged and OnNodesDeleting. The last only drops node references for m_sim; nothing ends a run. So an add, move, rotate, paste or delete, or an undo or redo of one, lets the cars keep driving on a network that no longer matches its shape. The document observer interface gets an OnNetworkEdited(bool shapeChanged) hook, called for every edit, undo and redo. CSimController gets a StopRun that stops the ticking if the timer is active, clears m_running, drops the batch, redraws and refreshes the status panes. I use StopRun instead of ForceStop so the stop also works when the run is paused and the view still ends up redrawn.

In the view, the override returns early unless m_sim.m_running is set. It calls StopRun only when shapeChanged is true. It always posts a status message. On a shape change the message is "Simulation arrêtée : le circuit a changé." On a property-only edit it says that properties other than statistics apply at the next start, since only the statistics flag reaches a live run. A test should check each kind of edit, plus its undo and redo, across several windows, both paused and running. It should check which runs stop and the exact message text, and confirm that a Properties apply stops nothing.